Closing the track window asks "Save settings before closing ?", but answering Yes writes nothing, and there is no working way to save the layout. Saving should write each open engine window's address, title, scale and position where it stood on screen.

Today FormClose parks the engine windows and then asks whether to save, but it ignores the answer. The header for TEngineForm has nothing that writes a window's state, and the form carries no scale value to record. So the engine form needs a member that writes its own section, "Engine_Window_" plus an index, taking an IniFile passed in by reference so the track form can own the file and the numbering. I want it to write ParkedTop and ParkedLeft, not the live geometry, because the track form parks windows before saving and those fields hold where each window stood. I also need a WindowScale field defaulting to 1.0, written in the user's number format.

The function button count is written as 0 because the form holds no buttons yet. A forward declaration of IniFile keeps the header light. The close test now has to answer the file dialog too, cancelling it, and should still see every engine window closed.